A save currently writes the temporary file, waits for the flush to disk to finish, and only after that reads the file back and compares it. Every converted file therefore pays for the whole device write and then the whole read-back, one after the other, which makes large batches slow. The wanted outcome is that the device writes the file while it is being read back and checked. The same guarantee must hold: checked, flushed, and never moved over an existing file.

Today WriteOutput passes WriteAndCheck a finish step that calls Sync on the temporary file, routed through runFlush when one is given. Only after Sync returns does the reopen step read the bytes back, through the open file when writer.Offset() is within ReadBackLimit, and otherwise by closing the file and opening it again by path. The wait for the device and the read-back happen strictly one after the other. That wait is the cost I want to cut.

My plan is a new TFile::StartSync that only asks the system to begin writeback, using sync_file_range with SYNC_FILE_RANGE_WRITE where that exists and doing nothing on Windows. It is a hint and never fails, so it is noexcept. That call becomes the finish step. The read-back and comparison then run against the bytes the system holds, and after WriteAndCheck returns I release the read-back buffer and run the real Sync, still through runFlush, before Close. This keeps correctness: what is read back is the system's copy of the file, which is exactly what fsync writes out, and nothing else writes to the temporary file. The large-file path must no longer close the file before reopening it, because the Sync comes later. The header comments in SaveDocument, WriteOutput and WriteAndCheck need to be reworded to give the new order.

One test damages the temporary file at the first Sync, and by that point the file will already have been read back and checked. It should instead hook the first Read once the temporary file exists, and assert that the damage actually happened. A benchmark of a flushed copy also seems worth adding, to give a floor to compare conversion time against.